Today the main window's connection code for the ZAV regulator reaches directly into the ZAV home page: after connecting it refreshes that page's enables, and on disconnect it sets the page's LED to grey. The main window should no longer depend on that page. It should announce a connection change, and any page that displays the link should update itself, disconnects included.

Right now `TMainForm::ZAVVerbinden` ends with `ZAVHomeFreigabenAktualisieren()`, and `ZAVTrennen` calls `ZAVHomeLEDGrau()`. Both are file-local helpers that null-check the global `FrameZAVHome` before calling into it. That is why this file includes `zav/pages/ZAV_Home.h`, and it hardwires one page into the link layer. Any other page that shows link state would need yet another helper here. I want to replace both helpers with a single Qt signal on `TMainForm`, `ZAVVerbindungGeaendert(bool getrennt)`, declared in the header under a `signals:` section. `ZAVVerbinden` emits it at its end, where the enable refresh happens now, and passes `modus == 0` so receivers can tell a disconnect apart. `ZAVTrennen` no longer touches the page. This probably depends on the disconnect path reaching `ZAVVerbinden(0)`, which still needs checking, because otherwise the grey LED is lost. I also tidy the include order while I'm in here.

The home page has to connect to the signal. In its slot it should grey the LED when `getrennt` is true and refresh its enables in every case. Otherwise, behaviour regresses. I also need to make sure the connection is made early enough, that it is cleaned up when the frame goes away, and that `TMainForm` has `Q_OBJECT`. A test should check that one signal is emitted per `ZAVVerbinden` call and that its argument is true exactly when the mode is 0.